The canvas-lock nesting test only sleeps briefly and hopes the other thread is already blocked. If that thread has not yet reached the lock, the test passes without checking anything, and its timing makes it slow and flaky. The test should wait for the actual lock state (holder's nesting depth and blocked threads) so it checks the real behaviour every run.

Today KeepsOtherThreadsOutUntilTheLastUnlock takes the lock twice, starts a thread that opens a Scope, does one UnLock, sleeps 50 ms and then checks that `entered` is still false. Nothing guarantees the other thread is waiting in Lock before that first UnLock. On a slow scheduler it may not have started yet, and the check then holds for the wrong reason. A longer sleep only narrows the race. I want the test to spin until a waiter is really blocked, so the lock has to report its state: the holder's depth and how many threads wait in Lock, read under g_canvasMutex.

Counting waiters in CanvasLockState means UnLock can no longer erase the entry whenever depth reaches 0. The count would be lost while threads are still parked on g_canvasFree, so the entry is erased only when `waiting` is 0. After waking, a waiter looks the entry up again by key, because the table may have been rehashed while it waited. The test should check depth 2 while nested. After the first UnLock it should see depth 1, one waiter and `entered` still false. After join it should see depth 0 and no waiters, which shows the lock is free again and no thread is left waiting once the last waiter has taken the lock and released it.